The generated input file labels every extra normal and seismic force as "F", so the user-given name of each force is lost. Each force line should carry its own name, so the output can tell forces apart and matches what the user entered.

Right now input_file_text writes one "etcjo" line for each entry in s.normal_forces and one "etcjs" line for each entry in s.seismic_forces. Each line has a fixed quoted label "F", then the force and the level at three decimals. The label is a hard-coded literal, so whatever name the user gave an OtherForce never reaches the file. I plan to put f.name between the quotes in both loops and leave the numeric fields and the "\r\n" endings alone.

This probably requires OtherForce to have a name member, filled in wherever forces are built or loaded, and I still need to check that. A name containing a double quote or a comma would break the quoted field. An empty name would write "" instead of "F". A test should build a section with named normal and seismic forces and confirm that each line has its own name, with the force and level formatting unchanged.